The layer palette has two problems. On a maximised main window it opens partly off the screen's right edge, because it is placed a fixed distance in from the window's top right corner and nothing keeps it on screen. Its layer and tool buttons are bare text. Nothing shows a layer's colour or pattern, so metal layers are hard to tell apart. The protect checkbox tooltip only says "Protect". The palette should always open fully visible and should show a swatch or icon on each button. The tooltip should explain what checked and unchecked mean.

Today PlaceBeside moves the palette to the main window frame's right edge minus kLeftOfRightEdge, and kBelowTop below its top, then shows it. Nothing looks at the screen. When the main window is maximised, the palette starts only 124 pixels from the right edge and most of it falls off. I want the placement clamping pulled out into a free function, KeptOnScreen(wanted, size, screen), declared in the header so it can be tested without a window. It clamps x between screen.left() and screen.right()+1−width, and y the same way. The max is applied last, so a palette taller or wider than the screen sticks to the top or left edge instead of going negative.

The window manager's frame is only known after show(). So I call adjustSize(), clamp using the client size, show, then clamp again using frameGeometry().size(), and move only if that gives a different position. The screen is the main window's screen()->availableGeometry(), which keeps panels out of the way.

For the icons I rely on a separate palette_icons helper. Layer buttons get a LayerSwatch at a fixed 32×16 icon size, refreshed in RefreshMetalLayers because layer styles can change. Tool buttons get ToolIcon with the caption under the icon. The protect tooltip becomes a fuller explanation.

Tests should check the clamp for the off-right case, an unchanged case, a negative-x and low-y case, and the taller-than-screen case. They should also check that:
- every layer button has an icon;
- metal1 and metal2 swatches differ;
- a metal swatch shows its colour with a lightened pattern;
- the tooltip text starts as expected;
- each tool button has an icon.